Today the CLI can only check the one connected KORVEL QL-7 printer. There is no way to see every printer the vendor library finds, where each is plugged in, and whether it can be opened or why not. Users need a `--list` mode for this, with JSON output. It must also keep working with vendor libraries that lack the describe entry point.

Today VendorUsbLibrary binds five required entry points. It looks each one up in order, even after a miss, and Bind returns IsBound(), which is true only when all five resolved. To describe printers for `--list`, the channel needs the library's PrnChanDescribe entry point. Some vendor builds probably don't export it. If I made it a sixth required name, those libraries would stop binding, and the ordinary check and download would break with them. So I am adding a separate Describe pointer of type PrnChanDescribeFn. Bind looks it up after the five, but IsBound stays scoped to the five required ones. A missing Describe just leaves the pointer null. The header comments on Bind, IsBound and the member need to say this, so nobody later folds Describe into IsBound.

The list code, probably elsewhere in the change, has to treat a null Describe as "cannot describe" rather than call through it. That matches how the channel already treats any null entry point as a failed call. The CLI side adds `--list` and refuses to combine it with `--download`, `-frcdlm` or `--history`. Tests should cover two cases. With a library lacking PrnChanDescribe, Bind still returns true and Describe is null. With a full library, Describe is set. The CLI tests cover parsing, the conflict messages and the help text.